The help compiler accepts a page written under help id 70010. In the game that id sits in the item run but names no item, so opening it draws nothing and the page could never be seen. Authors should get a clear compile error asking them to pick another id.

Today CompileHelp checks each page's text against HelpTextLimit, rejects an id that is already used, and then registers the keywords. Nothing stops a page from claiming 70010. Help ids 70001 to 70064 are routed to item property screens through kPropertyCodes, and the slot for 70010 holds 0. ChooseHelpTopicScreen now returns PageScreen::kNone for that slot instead of falling back to a text page. The magic items' own page moves to 70000, outside the item run. After that, a page compiled under 70010 would be dead content with no warning.

I check the id against the shared kBlankHelpId rather than a literal 70010. That keeps it in step with the static_assert that the dispatch code places on kPropertyCodes. I report the error where the page is defined, next to the length and duplicate checks, so the author sees the location. The other checks still run, so one page can collect several errors. A test should confirm that a source using 70010 fails with this message and that its neighbours 70009 and 70011 still compile. The shipped help sources probably need a look to make sure nothing still uses 70010.